Each chain-game block record still carries pixel offsets, and the game advances the fall animation frame by frame itself. Rendering state is mixed into the game model. Tests and the hint search have to compare screen coordinates, and the logic cannot be used without a fixed cell size.

The board should hold only logical state: digit, target, column, row and state. Whatever draws the board should own the animation. To make that possible, the game should report which blocks fall, in which column, and from which row to which row. Fall timing and landing sounds must stay as they are today.

Right now a block stores offsetX and offsetY next to its column and row. The tests assume a 60-pixel cell: a new game sets offsetY to (index / 10) * 60, and after level one every block has offsetX equal to column * 60 and offsetY equal to (row - 10) * 60. During a fall, the listener's RunFall loops on game.FallFrame() and reads game.Block(id).offsetY to follow a block down. It also asks game.FallingBlocks() for a plain list of ids. Because the game animates itself, the model has to know about pixels and frames, and every check of board equality has to compare offsets too.

I plan to take the offsets out of the block record and stop the game from stepping frames. The game will instead expose the pending falls as moves, each holding a block id, its column, a start row and an end row. The listener gets an animator. It starts a fall from the board, the moves and LandingList(), steps it with its own FallFrame(), and answers Position(board, id) in pixels. I could keep a list of falling ids and let the animator compare old and new boards. But a block that enters from row 9 has no old position on the board, so the source row has to be stated explicitly in each move.

The top-row replacement is the sharpest case. A cleared block in row 10 comes back as the new block at the top of its own column. Its move runs from row 9 to row 10, in the same column, and nothing else may appear in the list. Once it settles, the animator must report y as 0 for it. A one-cell fall still has to take fifteen frames, with the landing heard on the last frame but one. That timing now comes from the animator rather than the game, so the frame counts in the existing test are what show the move kept timing intact.

In the tests, the new-game check should assert column and row in place of offsetY. The loop after level one that compares offsets goes away, since the row-shift checks already cover positions. The bottom-row fall recorder needs to collect moves and read its path from the animator. The hint-search test drops its offset comparisons. Any other code that reads offsetX or offsetY, probably the renderer, needs a look so that it reads positions from the animator instead.